The chart view file has grown into one large unit that mixes the widget with the curve drawing, the legend, the axis label rules and the overlay figures. It should be split into smaller parts that can each be read and tested alone, with the chart behaving exactly as it does today.

Today the chart view source holds a lot besides the widget. It has the polyline pixel thinning in `appendPixel`, the fast `CurveGraph` line drawing with its `drawWide` path for wide solid pens, and the legend icon constants. Its header declares `ChartAxis`, `ChartViewKind`, `formatAxisLabel`, `clampCursor`, the scatter and pen conversions, and `ChartFigures`. I am moving these into separate display headers: the rules, the legend, the curve graph and the overlay. The chart view header includes the rules, overlay and curve graph headers, so code that only includes it should probably still see those types. While I am there, `store_` becomes a const reference, since the view only mirrors the store. That needs a check that nothing in the view writes through it.

In the chart test file, the `AxisLabelFormat` case tests a free function that no longer belongs to the chart widget. I am taking it out of the chart tests. It probably belongs beside the rules code, and it should keep pinning the same results. Those are "2048", "0.5", 0.1234 rounding to "0.123", -0.0001 giving "0" rather than a signed zero, and "2,25" for the German locale. The remaining chart tests stay as they are, and I am sorting their includes alphabetically.